The exit statuses that the manual page lists for each command are checked against the program's status table. The check covers only the Chinese manual page, doc/quillmark-cli.1.in. There is now an English manual page as well, doc/en/quillmark-cli.1.in. Nothing stops it from listing a status the program never returns, or from leaving one out. The English page should be held to the same rule as the Chinese one. For the write command, verify, labels and ledger, it should list exactly the statuses in the table. The numbers belong to the program whatever language surrounds them, so a reader of either page sees the same truth.

Today a single test reads the Chinese page. It walks a local array of sections, each pairing an ExitTable command with the text that starts its status list: ".SH 退出状态" for write, and ".B verify" followed by "的退出状态：" for verify, and likewise for labels and ledger. It compares PageStatuses from that start with TableStatuses for the command. The English page has no such check because the test hardcodes one path and one set of Chinese headings.

I don't want to copy the whole test body for English. I'll lift the loop into a helper, ExpectStatusesFromTheTable. It takes the page path and an initializer_list of sections. The anonymous struct becomes a named PageSection so that callers can write the lists inline. The helper keeps the ASSERT_FALSE on an empty page, so a missing or misplaced file fails loudly. Without that check, an empty page would be compared against empty status sets. The helper puts a SCOPED_TRACE on the path so a failure says which language broke, and keeps the per-section trace on the start text. I considered a parameterized test, but two explicit TEST cases with their section lists written out read more plainly. Each one names its page in the test name.

The English starts need care because they must match the page's actual roff text. The write section is under the heading ".SH \"EXIT STATUS\"" with the quotes, since the heading has a space in it. The other commands are introduced as "Exit statuses of" followed by a ".BR verify :" line, and the same for labels and ledger, each ending in a newline. I should still check these strings against the English page byte for byte. PageStatuses finds its start by exact text, so one extra space would make a section look empty or missing. I also need to check how PageStatuses decides where a section ends. It probably ends at the next heading or list introduction, which must work the same in the English layout.

The file's opening comment now speaks of manual pages in the plural, and I'll add the initializer_list include. The README test stays as it is. The pinned behaviour is that both pages, section by section, list exactly the table's statuses for write, verify, labels and ledger, no more and no fewer.